When a download of new draws puts both files on disk but one of them cannot be opened again, the window still says the download failed. It adds only a bare reason and gives no advice. When the replacement itself fails and the reopen then fails too, the two reasons are run together loosely. A read error and missing rights also get the same treatment. The user should be told plainly whether the new draws are stored, which file cannot be opened and what to do. Where missing rights refused the open, the advice should come from the rights check's own text. There should be exactly one error message.

Today `ziehungsDateienErsetzen` reopens both files after the renames, and a `FileError` from that reopen turns into text for `fehler`. The text depends on whether the write succeeded. If it did, the text is "Die neuen Dateien stehen auf dem Datenträger, lassen sich aber nicht öffnen (…)". If it did not, the write's reason is followed by "; die Dateien lassen sich nicht wieder öffnen (…)". Either way the function returns false. The window cannot tell these two cases apart, so it puts `kDownloadFehler` in front of both. The test `AFileThatCannotBeOpenedAgainIsNamed` pins exactly that: a download that in fact stored the new draws is reported as a failed download, with no hint of what to do.

The cause is that one boolean carries two facts: whether the files on disk were replaced, and whether the program can show them. I want to keep returning false when the reopen fails, because there is no history to show. Alongside that, the module reports a separate flag saying whether the write itself went through. The window could try to guess from the message text instead, but that would tie its heading to wording owned by the module, which is fragile. With the flag, the window can write its own heading, "Die neuen Ziehungen von 6 aus 45 sind gespeichert, lassen sich aber nicht öffnen.", and keep `kDownloadFehler` only for a real failure.

The module's text then becomes the reason plus a line of advice. In the stored case that is just the open's reason. In the failed case it is the write's reason, then "; danach ließ sich eine Datei nicht wieder öffnen (reason)". After either one comes " \r\n" and the advice. The generic advice asks the user to check that the named file exists and may be read and written, and then restart. If the open was refused for rights, probably reported as error number 70, the rights check's own explanation is more precise than that generic sentence, so I use it instead. The window still has to end the message. The Form45 download handler needs a look so that it passes the new flag, picks the heading and adds nothing beyond one trailing space. The deletion in the other form needs the same treatment.

Several edge cases need care. Either file may be the one that does not reopen, so the existing test keeps looping over `kAT` and `kAT1`. In the failed case, the first rename succeeds and the second is refused. The first file gets its old content back, and only then does the reopen of `kAT` fail. Nothing in that message may claim new files on the disk. The period shown must follow what is actually open: zero draws and "keine" in the label.

For the tests I compare the whole message with `EXPECT_EQ` on `std::string`, so any mismatch shows up as a readable difference. I also assert that exactly one `platform::Error` was shown, which catches a second message slipping in from the window. I pull the generic advice into a constant `kOeffnenRat`.

The new test `AReopenAfterAFailedReplacementKeepsTheFailure` uses the step hook. It returns EIO on the second `Umbenennen`, and on `Oeffnen` of the draws file it returns either EIO or EACCES. The expected reasons are "Zugriffsfehler: " and "Keine Schreibrechte: " respectively. For EACCES the expected advice is `core::schreibsperreText(EACCES, folder, file)` trimmed with a trailing space, which is why the test includes `core/schreibrechte.h`. The test also checks that both files keep their old bytes.